The check that compares the drivers' operation list with the driver sources gets two things wrong. A driver member that talks to the instrument only by reading or waiting for bytes, without sending any, is not treated as an operation, so it can be missing from the list without anyone noticing. And a listed entry counts as "gone" as soon as the scan stops classing it as an operation, even if the driver still has it as a public member. Classes that only borrow a driver's port or conversation should also stop being taken for drivers.

Today the scanner decides that a class is a driver if it has a public member taking an OperationContext, or if any of its members matches the ownsPort pattern, meaning DevicePort or DeviceConversation in any form. For members without an OperationContext, a member counts as an operation only when its body, or the body of an operation it calls, contains a call named write... or send.... The fixed-point loop over callees extends this through calls, which is how ThingDriver.hello ends up counted through wakeUp.

The first gap is reading. A member such as a reply(int ms) that returns m_link.readLine(ms) talks to the instrument just as much as one that sends, but it never matches the callee pattern. I am widening the seed of the loop to write, send, read and waitFor. The existing loop then picks up anything that calls one of those, and accessors and setters still fall outside it. The pattern is a prefix followed by \w*, so a call like ready( would match too. That is probably rare in these folders, but I'll keep it in mind.

Widening the pattern has a cost. A small class that is handed a DeviceConversation by reference, paces it, and calls waitForBytes would now count as a driver under the current ownsPort rule, and its settle() would be required on the list. Such a class is a helper of the driver that lends it the conversation, and the lender's operations already cover it. So a port or conversation member whose declaration contains '&' no longer makes a class a driver. I prefer this to a list of helper names or an exclusion for each folder, because the borrowing is visible in the declaration itself. The check is crude: any '&' in that declaration counts as borrowing. That fits members like DeviceConversation &m_c. Pointers and values are still ownership, and the existing unique_ptr and by-value ownership rules stay as they are.

The reverse test, EveryListedOperationExists, currently reports a listed entry as gone whenever it is missing from scan.Operations. The scan can understate operations, for example a body it cannot read or a call named in a way the pattern misses. In that case a member that still exists gets reported as removed, which is the wrong message. I am collecting every public, non-static, non-operator member of the drivers into a new set and checking the listed names against that set, while free functions still count by their own name. "Gone" then means what the header comment will say: no longer a public member of a driver. The forward test, that every operation found is listed, still uses Operations.

The list itself has to be checked against the new rules. Members that only read will now be demanded. Entries for members that other work removes, such as the sentence and wake-up forwarders on the Flymaster B1 link, still need to come off. I need to look at which driver classes those belong to and whether their names are on the list.

For the scanner's unit test I am extending the Thing fixture. ThingDriver gets reply(int ms), defined in the source to call readLine, and it must appear in Operations. I am also adding ThingPacer, which takes a DeviceConversation& and holds DeviceConversation &m_c, with settle() calling waitForBytes. Neither the class nor settle() may appear. The expected sorted string becomes hello, read, reply, wakeUp and ThingUpload.send. The Port class in the transport folder and setSpeed must stay out, as before.